When the player types a digit into a cell that is not a given, or clears one, the game's own record of the board never learns about it. The checks, the hints and the kept game all read the game's state, so they fall out of step with what is on screen. Typed and erased digits should count as moves.

Right now Text1_Change does nothing while Caricato is not 1. For a given cell it shows the protection message and writes the given digit back. For any other cell it simply falls through and records nothing. That gap matters now that the board lives in m_game: cellTexts reads the game's digits rather than the widgets' text, and keptGame takes the marks and hintUsed from the state. So a typed digit is invisible to all of them. The fix is that a non-given cell turns its new text into a move.

First the given branch has to return. Otherwise the write-back's own change event would be treated as a move as well. For other cells I read the text with toolkit::cellValue. If the digit is positive, I remember it as m_litDigit and play game::writeDigit. If it is zero or missing, I play game::eraseDigit. Going through play rather than m_game.play directly means drawCells and refreshLook run as they do for the buttons. drawCells only writes cells whose text differs from the game's digit, so after a typed move it probably writes nothing and starts no second round of change events. That is worth checking, along with the case where the game refuses the move. Tests should cover four things: typing a digit updates cellTexts, clearing a cell empties it, a given cell is left alone, and nothing counts as a move while Caricato is 0 during loading.